Runtime error codes are passed to the error setter as bare integers: 0 for success, 3 for a file problem, 7 for a bad slot or range. Nobody reading a call can tell what a number means without looking it up, and it is easy to pass the wrong one. Every caller should name the condition it reports, and the meaning of each code must stay exactly as it is today.

In this file, `file_replace_lines` resets the error with `app_set_error(0)` on entry. The `fail` helper records the failing step and `strerror` text, then sets code 3. The media, font, music, file-channel and cwd code does the same with 0, 3 and 7, and `file_close` calls `app_fatal(7)`. The numbers carry the meaning with nothing to name it. I'll switch every call to named values of an `RtError` enumeration: `success` for 0, `file` for 3, `memory_or_range` for 7. I'm not adding a comment beside each number, because that would leave nothing stopping a caller from typing 4 by mistake. The setter and `app_fatal` will come from `engine/core/log.h`, so this file includes that header in place of `engine/core/app.h`. `files.h` and the other includes stay, and I'll keep the includes sorted.

The enum values must keep the old numbers. Scripts or tests probably read the code back as an integer, so an explicit underlying value for each enumerator matters. I still need to check how the getter reports it. In `create_new_file`, the long `path_join` line gets re-wrapped by the formatter, which changes only layout. A test should pin down that `file_replace_lines`, when given an empty name, returns false and leaves the file error set, and that a successful call reads back as 0.